When the battle screen draws a frame outside of replay, the 3D sound distance does not follow the camera. Zooming in or out leaves positional sound at whatever distance it was already set to. Each drawn frame should set the sound manager's distance offset from the current camera height, so sound attenuation matches the view.

Today the battle screen's per-frame drawing hook probably never sets gSound->m3DDistanceOffset. The replay stepping paths may touch it, but that still needs a look. As a result, frames drawn outside a replay leave the offset stale. The wanted value is a linear function of the map's mCameraHeight: 50 minus 0.8 times the height, plus 125. I'll compute it in the frame-drawing hook from gBattle->mMap each frame. Tying it to a camera-change event instead would miss frames where the height changes by some other route. Computing it every frame is cheap and keeps the offset in step with the camera. I also need to guard against gSound being null, because some machines have no sound manager.

The test should enter a demo battle, skipping if gSound is absent. It should put a sentinel of -1 into m3DDistanceOffset, run some frames outside the replay, and then check the offset equals the formula using the map's current camera height. The sentinel shows that the drawing path itself writes the value.